The comments on Is_Escape_Start in the display-to-stored escaping code are muddled. The header talks about escapes "taking" backslashes, and an inline note about lone backslashes and pairs contradicts itself. Please make them state plainly why counting the backslashes before the one being checked is correct.

Is_Escape_Start counts the run of consecutive backslashes just before index I in D and returns true when that count is even. The logic is right, but the comments explain it in a roundabout way. The header says a backslash starts an escape "unless the one before it began an escape that took it". The inline note mixes pairs, lone backslashes and "valid escape" wording in a way that seems to argue against itself. What makes the parity test sound is one fact: two backslashes always form a single escape, so a backslash run is consumed strictly in pairs from its left end.

I will rewrite the header to state that fact and its consequence, namely that the backslash at I starts an escape when an even number of backslashes stands before it. The inline note then adds nothing, so I will drop it. The code stays exactly as it is, so nothing else needs to change. The "always one escape" claim depends on Display_To_Stored treating a doubled backslash that way, which still needs a look. A test should pin down runs of zero, one, two and three backslashes, including a run that starts at index 0.